TrnSetTextures only copies the texture names into the terrain's state and records how many there are. Nothing is loaded, and no per-texture data exists for blending and drawing. Setting a texture list should prepare the named textures so the terrain can render with them, and the public call should stay the same.

Today TrnSetTextures asserts its arguments and clears tex.textureNames. It then appends each name with its NUL and stores the count in tex.textureCount. That is all it does. To draw with the textures, the terrain's texture state needs a list: one record per name, looked up by case-folded name, a mean colour for each, and a high-detail atlas slot with the full image kept until the device copy is made. I am adding that list and the device-side work state to TrnTexState. I will move TrnSetTextures next to the code that builds the list rather than growing this file, which deals with variants and intensity. The signature stays as it is, and textureNames and textureCount probably still get filled for existing readers.

Edge cases to handle: a count of zero, since the list is meant to hold at least one record. Names that differ only in case, which should share one record. More than 63 surface textures, the atlas limit. Calling the function again, where earlier slots' images must be retired and reused properly. Tests should pin down repeated calls with overlapping names, case folding, and the empty list. The callers and headers that declare TrnSetTextures still need a look.